The SSE2 rasterizer writes shaded pixels to the target one pair at a time. Each pair is byte-reversed, packed, forced opaque, and stored as 64 bits, and the only alpha test is per pair. For rows where every pixel of a run is opaque and passes, this is more work than needed. The paired-pixel helpers should also be able to say whether a whole row of pairs is opaque and produce four finished target pixels from two pairs at once. That would let a caller write whole runs four pixels at a time, with the same bytes in the target.

Today `Sse2PixelPairs` has `BothOpaque`, which compares every 16-bit lane with `Opaque` and checks the movemask bits for lanes 3 and 7 through a local `AlphaBytes` of 0xC0C0. `Store` reverses each pixel's lanes into A, R, G, B order with a shufflelo/shufflehi pair. It then packs the reversed register with itself using unsigned saturation, ORs in `Opaque` per 32-bit word, and writes the low 64 bits. The target's byte layout is set entirely by these steps. Any wider store has to reproduce them exactly.

I'll pull the shared pieces apart. The lane reversal becomes a private `Reversed`. The pack-and-OR becomes `Packed(first, second)`, which packs two different pairs into one full register of four target pixels. `Store` then becomes a 64-bit store of `Packed(color, color)`, so its output stays identical. That is why `Packed` is built on the old sequence and not written as a separate path. `AlphaBytes` moves to a class-level private constant so that `BothOpaque` and a new `AllOpaque` share it. `AllOpaque` ANDs the cmpeq results over all `SubspanLength / 2` pairs of a `RowOfPairs`, then does a single movemask. That costs one test per row instead of one branch per pair. It leans on `SubspanLength` being even, which the pair layout probably already assumes.

The edge cases are alpha lanes that are not exactly `Opaque`: one translucent pixel anywhere must make `AllOpaque` false. Saturation in `_mm_packus_epi16` has to behave the same as before, and forcing alpha in the result covers the alpha byte whatever it held. Whoever calls these helpers still needs to handle runs shorter than a full row, and pixels that fail the depth test, before doing a 128-bit store. That caller code still needs a look.

Tests should check that four-at-a-time stores give the same bytes as the per-pair path. The new one-texel-to-a-pixel fixture, with random opaque texels drawn past nearer geometry, seems to aim at exactly that. A test should also show that a single non-opaque pixel keeps `AllOpaque` false.